Nothing tests what happens to a live multi-peer session when one peer's game drifts from the others. We need a test where a defect, not a machine difference, makes one peer diverge. It should show that every peer stops at the first hash check that differs and reports which step that was. The honest recordings must still replay to their own hashes, and the faulty peer's recording must not.

The session tests today launch real peers and check only the good paths: hostile peers are dropped, maps that differ are refused, and recordings replay to a matching hash. To test a desync I need a way to make one joiner's game change outside the command stream. A new peer option does that: at a chosen step it drops a car on that peer alone. I also need a way for the test to pass extra options to a joiner. The replay helper has to accept an expected outcome so I can assert Diverged for the faulty recording. Pausing the host's simulation on a desync would add state that no recording holds. So the host should freeze through its step pacer and keep servicing the network.

In the test, bob diverges at step 150, and the comment expects the check at step 200 to find it. Each peer prints a line of the form "peer NAME: desync by step S", and I check that line for host, ann and bob. I ignore the returned hashes, because after a desync they don't need to agree. Inside replayedHash, host.krec and ann.krec are each expected to give Matches and bob.krec to give Diverged. The test uses its own port and 500 steps. That way the desync comes well before the end of the run and can't be confused with a normal finish.